Teachers want to hand out a word-search worksheet for class, but today the program only makes books, with a cover, rules pages, separators and the rest. There should be a --ficha option that produces a classroom worksheet instead. Each puzzle gets its own page, with a line for the pupil's name, class and date and a title above it. The answer key for each puzzle follows, one per page, at the same size. There is no cover and no rules. With a teacher's own word list, the worksheet should be a single puzzle unless a count is given. The option must also survive reprinting a saved book.

The command-line layer keeps every raw value in TBrutos and has several places that must agree. These are the flag declarations in DeclararOpcoes, the OpcoesDoLivro list, the copy into TArgumentos in LerOpcoesDoLivro, and the error text in RecusarJuntas that names what --reimprimir accepts. Minusculas is the nearest model. It is a plain bool flag stored on r.Impressao, and it counts towards ImpressaoDada. The worksheet is mostly a print concern: a different page plan and a header on each puzzle page. So it belongs with the impression options, next to Minusculas, not among the options that make a new book.

In this file the work is mechanical. I add Ficha to TBrutos, declare --ficha with add_flag, and copy it to r.Impressao.Ficha. I also add dada("--ficha") to ImpressaoDada, because otherwise reprinting a saved book with only --ficha might not be treated as a change of impression. I add "--ficha" to OpcoesDoLivro, so that asking for a worksheet by itself makes a book and is refused with --listar and --importar. I deliberately leave it out of OpcoesDeUmLivroNovo, so that --reimprimir can turn an existing book into a worksheet. That means the error message in RecusarJuntas has to list --ficha among the allowed options. While I'm rewriting that string I'll reflow it. Adding an entry to OpcoesDoLivro also makes the formatter re-pack the array's columns. That is cosmetic only.

I considered making the worksheet a separate format value alongside --formato. But a worksheet is meant to work in any page format and with letra grande. A format value would also interfere with the existing check that the grid fits the page. Keeping it as an independent bool is simpler. The size refusal can then say "na ficha para a aula" only when the header is what stops a grid from fitting or lowers the largest grid that fits. It compares against the same options with Ficha switched off.

Elsewhere, the page plan gets a short path when Ficha is set: the puzzles in order, then one key page per puzzle, numbered consecutively. Medianiz and solutions-per-page are ignored. DesenharPuzzle draws the pupil line and the title first. It then lays out the usual page in the space left below. It prints the puzzle's theme only when the theme says more than the title. The book JSON needs to save and read "ficha" in "opcoes" so that reprinting keeps it. ConfigDoLivro defaults the number of puzzles to one when a custom list is given with the worksheet option and --puzzles is not passed. The help text states that last behaviour, "Com --palavras, um puzzle", and it should stay accurate.

For edge cases: an explicit --puzzles still overrides the single-sheet default, since value_or only applies when nothing is given. A worksheet combined with --capa probably still needs checking, because the worksheet has no cover. I'm not changing that here.

Tests should pin down the plan. One puzzle gives a puzzle page 1 and a key page 2. Three puzzles give puzzles 1–3 and keys 4–6 in every format, with and without letra grande, and regardless of the list style. Forty puzzles give 80 pages. On the CLI side, I'd check three things: --ficha together with --reimprimir is accepted, --ficha with --listar is refused, and --ficha alone sets ImpressaoDada.